Failures in the file-system layer are turned into finished English sentences the moment they happen. The errno text, the quoted path and any system reason are all baked into one string, and hosts only ever receive that string when showing an error report. That ties every message to the engine and makes wording hard to change in one place. I want failures to carry what went wrong (its number, path and reason) and leave the wording to one user-facing place. Everything the user sees must read exactly as it does now.

Right now a `Failure` holds a number and a ready-made description. `failureFromErrno` picks a number and a sentence from a switch, appends the quoted path, and for the catch-all case appends `strerror` in parentheses. `showErrorReport` on every host receives that description as a `std::string`. `errorReportText` builds the report from it. These tests check the results by calling `failure.description()` and by passing plain strings to `errorReportText`.

The engine side is being reshaped so that a `Failure` keeps its number, its path and a structured `Reason` (a system errno, a program message, or special causes such as a source that changed during copying), together with a form saying how the pieces go together. The sentence itself comes from the words layer. `describe` turns a failure into text, and `errorReportText` takes the whole failure. Hosts get the `Failure` in `showErrorReport` and render it themselves. I prefer this to keeping a `description()` member computed on the engine side. If the engine could still produce text, wording would keep creeping back into it, and the point is that only one place decides what users read.

In this test file the fake host's `showErrorReport` changes to accept a `Failure` and record `words::describe(failure)`. That keeps every existing assertion on recorded reports meaningful without rewriting them. The byte-for-byte report test wraps each description in `Failure(0, description)`, which relies on a failure built from a number and plain text describing to exactly that text. The default-address test goes through the same overload. Other hosts and the main window need the same signature change, and `MainWindow` renders through `words::errorReportText`. The remaining hosts still need checking.

The edge cases I care about are those where the old sentence depended on more than the number. ENOTDIR shares `PathNotFound` with ENOENT, yet it must still read "Not a folder", so the words layer has to look at the errno in the reason, not the number. The catch-all must still add the system's reason in parentheses when errno is nonzero. A `filesystem_error` must still yield "Permission denied: /a/b" with number 70. `bad_alloc` must give number 7 and "Out of memory". A `runtime_error` must keep its own message under number 51. A foreign thrown value must give 51 and "Unknown error". An error code from an unfamiliar category now keeps its message as a program reason, placed before the path. I should confirm its rendering matches the old text.

The tests should keep their expected strings and numbers exactly as they are and only change how the text is obtained. That proves the move from engine to words changed no byte of what users see.